The test file for the text requester defines its own timer-script machinery: the script, the expiry counter, and the TimerScript driver with its guard against a requester its script never closes. Another test file for the requester needs the same harness, and copying it would let the two drift apart. The harness should live in one shared place that both test files use.

At present this test file holds g_script, g_expiries and TimerScript in its own anonymous namespace. TimerScript counts each expiry that is not the first call. Once the count exceeds 600 it records a failure and simulates Escape on the requester's window, so a script that never closes the window cannot hold the suite until its time-out. Otherwise it passes the state, the first flag and the count on to g_script. The requester now follows clicked hyperlinks, and menu items can carry key text after a TAB, so a further test file probably wants to drive the requester the same way. Everything stays private here, though, so nothing can be shared.

I am moving the three pieces into tests/gui/text_requester_script.h under a requester_script namespace. This file includes that header and pulls the names in with using-declarations, so the existing tests keep their unqualified calls and need no edits. The global state now has to be defined in exactly one place across test files, probably as inline variables in the header. That needs a check. Each test should also still reset g_expiries before it opens the requester, as it did before.